The grid's first rows are slow to appear. Their row buttons are created window after window as the rows arrive. The buttons for a whole screen of rows should already exist when the grid is built. That number must cover every row a full tree can show, including a last row that is only partly visible.

Right now the tree gets its row buttons only as rows come into view, so the first paint waits on many window creations. I want JGridTree::Create to make a full view's worth of buttons up front. For that it needs a row count that depends only on the grid height H. ComputeGridLayout already fixes the tree height, which is capped so the strip below keeps its room (the rows test expects 400 - 75 + 1 for a 400 px grid). So I'm adding a small helper that takes the same reserved height off H, clamps at zero, adds the one pixel, and divides by kGridRowHeight, rounding up so a partly shown last row still counts. Deriving the count from H alone avoids needing columns or a scroll position at creation time.

The risk is that this helper drifts from ComputeGridLayout. So the test asks ComputeGridLayout for the tallest tree, with a huge visibleRows value, across many heights and checks that the helper equals that height divided by the row height, rounded up. The heights are 0, 40, the 75/76 and 95/96 edges, 600/601, 615/616, 700 and 1080. Small grids give a one-pixel tree, which still counts as one row. I'm also pinning one absolute value: 700 gives a 626 px tree, which is 31 whole rows plus part of another, so 32.